The catalog reading test only checks field 2 of the kept lines. It never verifies that all the fields stored with each line match that line's own text, including trailing fields and fields a shorter line lacks. A mismatch between a line's text and its fields could pass unnoticed. The test should pin that correspondence down.

In the test ReadingSkipsTitlesMarkersAndKeylessLines, the reader drops titles, markers and keyless lines and keeps two lines. The test checks their third field, "A1" and "F1". That is weak evidence that the fields held with each kept line belong to that line. If fields came from a neighbouring or skipped line, or were cut short, checking field 2 alone could still pass. I want a stronger statement: for every kept line, fields() equals SplitFields applied to text(i).

I will loop over all kept lines and stream the index, so a failure names the line. The fixture's second line has twelve fields, so I also assert fieldCount() is 12 and fieldString(11) is "b". The first line is shorter, so fieldString(11) on it should come back as an empty QString rather than failing. This pins the out-of-range behaviour. These are test-only assertions. The reader itself probably needs no change, but I still need to confirm that SplitFields is reachable from this test.